A scan's memory peak is higher than it should be. Sizing the node arena for the whole tree at once is meant to take pages only as nodes are written, but the node type's default member initializers write every element up front, so the whole arena is committed at once. The walk's memory also lingers while the tree is built. I want the tree's memory to grow only as nodes land and the walk's memory to shrink as the builder reads it, keeping the peak within 80 bytes an item on the benchmark's realistic shape.

Today `NoInitAllocator::construct(U* p)` does a placement `new U` with no arguments. That is default-initialization, which leaves scalars alone. But `PackedNode` has default member initializers, so its default constructor is not trivial and writes those fields. `nodes_.resize(count)` therefore writes every node, and the comment singles out the name as a field that would be zeroed in every page at once. This defeats the point of sizing the arena in one go. With the builder about to fill the arena in the walk's order and hand blocks of file lists back as it reads them, that up-front commit would eat the saving.

I will skip the placement new with `if constexpr` when `U` is trivially copyable and trivially destructible. For such aggregates and scalars, storage from the allocator is enough for the object to begin to live. I won't drop default member initializers from `PackedNode`, because other code probably relies on them for nodes it builds directly. Other element types still get constructed, and the overload with arguments is unchanged, so explicit values are still written. The cost is a new rule: elements left this way must be written before they are read. The builder's final step moves every node to its id in place, so every slot must have been filled by then. I'll restate that rule in the allocator's comment and update the node-budget comment to the new peak figure.

A test should check that a built tree is unchanged. It should also check that resizing the node vector does not raise resident memory. bench/memory.sh should show the peak staying within 80 bytes an item.